The tray's choose-folder command and the settings dialog's browse buttons each open their own folder picker. On Linux the Qt code for it is written twice, and on Windows the picker sits inside the dialog class. That copied code can drift apart. Both places should open one shared folder chooser that behaves the same everywhere.

Today SettingsDialog::ChooseFolder calls QFileDialog::getExistingDirectory with the dialog as parent. It returns nothing when the result is empty, and otherwise it appends a '/' if the path lacks one. TrayProgram::ChooseFolder repeats the same steps with a null parent. Only the parent differs, so I'll lift the body into a free function ChooseFolderDialog(QWidget* parent, title, start). The member becomes a one-line call passing this, and the tray passes nullptr. That also lets the tray file drop its QFileDialog include.

I'm not making the tray build a SettingsDialog or call its member. The tray has no dialog open, and a free function keeps it decoupled. The header declaration spells out the contract: null parent means no owner, cancel means nothing, and the folder ends with a separator. The Windows config dialog gets a matching function over CFolderPicker keyed on an HWND.

A test should pin down three cases: cancel gives nullopt, a path without '/' gains one, and a path that already ends in '/' is not doubled.